Some probe results can be dropped silently today: a caller may call the COM port probe and ignore what it found, and the compiler says nothing. The compiler should warn when that result goes unused. The port-test code should also use one consistent short name for its context parameter.

This header declares ProbeComPort, which returns a ComProbe that includes a dsr flag. It also declares ResetTerminalInfo and TestPort. Nothing stops a caller from calling ProbeComPort and throwing the result away. For a probe that is almost certainly a mistake, because the whole point of the call is the answer. Marking the declaration [[nodiscard]] turns that into a compiler warning. I prefer this over adding comments or reviewing each call by hand. The same treatment seems to be spreading in the implementation: wherever CloseTerminal is deliberately ignored, the call is wrapped in static_cast<void> with a comment, one of which says the identification is already in the tables. That suggests CloseTerminal is nodiscard too, or about to be.

The parameter rename from context to ctx in TestPort is cosmetic, but it matches the implementation and callers such as ScanComPorts and RunScan, which use ctx. Existing callers of ProbeComPort that really do ignore the result will need a look, either an explicit void cast or actually using the result. No behaviour test applies here beyond a clean build with warnings treated as errors.